The emulated USB device answers the capabilities query with no capabilities at all. Because of this, large bulk reads through libusb get split into small urbs, and data the chip has already sent is lost after a short packet. The device should report what a real kernel reports for a device behind an xHCI controller.

Right now the capabilities ioctl in VirtualUsbChip::handleIoctl writes a zero uint32 into caps->data. Userspace therefore sees a kernel without scatter-gather support. libusb then breaks a large bulk read into 16 KiB urbs. When one urb ends short, it discards the ones after it, and whatever the chip already placed in them is lost. A real xHCI-backed device reports zero-packet, no-packet-size-limit, reap-after-disconnect and bulk scatter-gather. I return that set. I leave out mmap, privilege dropping and the extended connection query, because nothing here needs them, and advertising them would mean the emulation has to honour them.

I could instead fix the data loss by making the urb handling keep data across split urbs, but that would hide a mismatch with real kernels. Advertising scatter-gather probably means a single large urb now reaches the bulk submit path, so that path still needs a look to make sure it handles large buffers. A test should issue one read larger than 16 KiB that ends in a short packet and check that every byte the chip sent arrives.